The record-bounds round-trip test compares a saved double with what a fresh handle loads back as text, but the double is printed in a shortened form that can hide small differences. A value that drifts in its last digits after save and load still looks equal. I want the check to catch such drift and to cover more round trips than it does now.

In RecordBounds, answerOf turns whatever parameter `id` answers into text so two handles can be compared. Integer kinds go through std::to_string, which is exact. The double kind goes through ::testing::PrintToString, and that probably does not print enough digits to tell apart every pair of doubles. So ABoundTakenLoadsBackIntoAFreshHandle could report a match when the loaded value differs from the saved one in its low bits. Printing with "%.17g" gives enough significant digits that distinct doubles get distinct text, which makes the text comparison as strict as comparing the values. I keep the string route rather than comparing doubles directly because the helper returns one string for every kind and the failure message quotes both texts. A 32-byte buffer is plenty for that format, including sign, exponent, inf and nan. This needs a block scope in the switch case for the buffer and an added <cstdio> include, and the helper's comment should say the double is printed in full.

The test should pin down that each round-tripped double reads back bit-for-bit. It should also require more coverage: I raise the roundTrips threshold from 40 to 60. That assumes more bounds are now exercised, which still needs a check against the parameter set.